Tests that launch a program through the test harness cannot start it the way nohup would, with some signals already ignored. They also cannot adjust the child process in other ways just before the program runs. Tests need both so they can check how the program behaves when it inherits ignored signals or other odd starting conditions.

In the forked child, the harness currently closes every descriptor from 3 up to below 1024 except keepFd. It resets SIGTERM, SIGINT, SIGHUP, SIGXFSZ and SIGPIPE to SIG_DFL, clears the signal mask, and applies the RLIMIT_FSIZE limit if fileSizeLimit is set. Then it calls execvpe. ProgramRun has no way to ask for ignored signals, and nothing lets a test run its own step in the child. I am adding a vector of signals to set to SIG_IGN, applied after the reset to defaults so the request wins. I am also adding a std::function, which is why <functional> gets included. The function is called last, just before execvpe, and if it returns false the child exits with 127, the same as the other setup failures.

A callback could have covered the signal case too. I keep a plain field anyway because ignoring signals is common and easy to state. The callback has to stay with calls that are safe after a fork, so the comment says so. A test should check that a signal in the ignored list really starts out ignored in the program, and that a false return from inChild ends the child with 127.